The -G check that runs before a download is stored decompresses the whole payload into a throwaway bird file object and keeps all the output, only to learn whether it would load. It should answer the same question without holding the decompressed data, and accept exactly the streams that loading accepts.

Today sLoadable checks the header bytes, builds a BirdFile probe and calls DecompressData on the payload. DecompressData replaces the object's buffer with the output, so the probe probably allocates up to eight times the payload length just to throw it away. I want a static check that runs the same inflation through a fixed 64 KiB scratch buffer, counts the bytes produced, and stops as soon as the count passes the limit DecompressData enforces. A discard flag on DecompressData is the other option, but a separate static function keeps the loading path unchanged and needs no object. The risk is that the two drift apart, so I copy the limit exactly. A length above UINT32_MAX is refused. The capacity is the uint32 product of length and 8, so it wraps the same way DecompressData's does. Running past the capacity is treated as Z_BUF_ERROR. Only Z_STREAM_END counts as success.

The edge cases follow from zlib's return codes. Bytes after the stream's end are accepted because inflate stops at the end. A stream cut short or an empty one ends in Z_BUF_ERROR. Damaged input or input that is not zlib ends in a data error. An overrun may be caught up to one scratch buffer late, but it is still refused. The header needs the declaration, and sLoadable switches to the new check. A test should feed the same set of streams to both functions and check that they agree, with the expected answer for each: a sound stream, trailing bytes, zeros that inflate beyond eight times, a truncated stream, a damaged stream, non-zlib bytes and empty input.